On GNOME-based desktops the tray icon is drawn for the light app colour scheme, yet the top bar there is dark, so the icon is hard to see. The icon should match the bar it sits on, and users need a way to force light or dark.

Right now `AppDelegate::updateStatusItem` sets `inputs.appearance` from `ui::systemAppearance()`. That value describes the desktop's colour scheme, not the panel that holds the tray icon. GNOME, Ubuntu's GNOME session and GNOME Flashback keep a dark top bar even under a light scheme, so `MenuBarRenderer` draws a dark icon on a dark bar.

I'll put the decision in a pure function that takes an override string, the desktop identifier and the scheme, plus a no-argument `trayAppearance()` that supplies the real values. The renderer stays unaware of desktops, and the rules can be tested without touching the environment. The desktop string is probably the colon-separated `XDG_CURRENT_DESKTOP`, so I match any GNOME component case-insensitively. The order is: an override of "light" or "dark" in any case wins, then GNOME means dark, then the scheme. Unknown override values such as "purple" and an empty desktop fall through to the scheme. This file no longer needs `ui/Theme.h`. The test should pin each of those cases, including KDE following the scheme both ways.